The dialogs build their OK/Cancel buttons in different ways. The open-options dialog and the name-input dialog use a platform button box, so the order of OK and Cancel can change from one platform to another. Other dialogs place the buttons in a hand-made row. I want every dialog's OK/Cancel row to look and behave the same, with the button object names kept so existing tests still find them.

Right now TOpenOptionsBox creates a QDialogButtonBox and adds an "OK" button with AcceptRole and a "Відмінити" button with RejectRole. It names them OKButton and CancelButton and connects the box's accepted and rejected signals to accept and reject. A button box orders its buttons by platform convention, so this dialog can look different from the parameters and record-page dialogs. Those build an OK button, a stretch and a Cancel button by hand. The name-input dialog has the same button-box setup, and it also carries its own key filter so Enter in the edit acts as OK.

I'll move the row construction into one shared helper in widgets/dialog_parts, OkCancelRow. It returns a QHBoxLayout and hands back the ok and cancel pointers. Each dialog then connects clicked itself, because TOpenOptionsBox wants plain accept, while the other dialogs route OK through their own OKButtonClick. Since the helper returns a layout, the dialog has to call addLayout instead of addWidget. The QDialogButtonBox include goes and QHBoxLayout comes in. The object names must survive inside the helper. A test should check that OKButton and CancelButton still exist, that OK accepts and Cancel rejects, and that the forAll_ checkbox still defaults to checked.